The board link takes whatever reply line arrives next as the answer to the frame just sent. If a unit answers after its time-out, that late answer is read as the reply to the following frame. Leftover bytes, or a line from a different unit, can also be taken as the answer. Statuses and positions then get filed against the wrong command. Each reply must be paired with its own frame's family and unit. Other lines should be discarded and logged, and the wait should go on until the time-out. A unit that answered late must not throw later exchanges out of step.

Today `Receive(Slot)` counts a reply and reads one line into the family's buffer. It logs the line as received text and returns only whether the CR came. It never checks who sent the line. `SendFrame` logs, counts and writes the frame without looking at what is already waiting on the port. So any byte left from an earlier exchange, a line from another unit, or an answer that missed its time-out is accepted as the reply to the next frame. This happens as long as the line carries a status.

Checking the reply letter and unit digit against the frame is the obvious part. The letter rules belong in the protocol layer as `ReplyMatches` and `RawReplyMatches`. An axis frame accepts any of w x y z, because one frame may name several axes. A QBoard accepts both 'Q' and 'q'. Raw text is checked only when it starts with a family letter and a unit digit, and then only for that digit, since a raw command may be answered in another letter. Matching alone is not enough, though. A unit answers in order, so its late answer carries exactly the same letter and digit as its next answer and would still pass. Purging the input before sending does not help either if the late line arrives after the new frame has gone out. Raising every time-out would slow every exchange. So I keep, per unit group and unit, the time the unmatched frame was sent. Before the next frame to that unit, I wait at most `kLateReplyMs` (500 ms) past that time for the owed line and discard it.

`Receive` becomes a loop with a deadline counted from the call. The first wait uses the full time-out, and later waits use what is left. A complete line that does not match is logged through `LogDiscarded` and passed to `NoteDiscarded`. That clears any debt of the unit the line names, because it may be the late answer itself. The loop then goes on. A matching line is counted and copied into the slot. An incomplete line is returned as Broken rather than discarded, so the existing "CR never came" path still applies. The result is a three-way `Reception` instead of a bool, so callers can tell a time-out from a broken line. Since an axis frame now never accepts a line without an axis letter, the header's error rule probably no longer needs "names no axis".

Edge cases. A send time of 0 is stored as 1, because 0 means nothing is owed. `AwaitOwedReply` stops on a time-out or an incomplete line, and it always clears the debt afterward, so a missing answer is taken as lost rather than waited on forever. `DiscardStale` splits the waiting bytes at each CR so every complete stale line can settle a debt. A trailing fragment is only logged. In `SendFrame`, `wasOpen` has to be read before the discard.

Other code needs a look too. Every caller of `Receive` must pass its time-out and an `Expected`, and must record a debt with `NoteOwed` when a reply times out. `PollReply` should set `pollGotNoReply_`, so its caller can name the silent unit. The port needs `TakeWaitingInput` and `ReadReplyLine`, and the log needs `LogDiscarded`. The unit scan should use `ReplyAnswersFrame` so a wrong family or digit no longer counts as found.

Tests should pin the pairing table. That covers a wrong digit, wrong family, lower-case letters where upper case is required, a lower-case hex digit, empty or one-character lines, unit 16, the axis letters, QBoard's 'q' and raw read codes. They should cover raw text with and without a unit, and identity frames with and without a family letter. On the link side, tests should show that stale bytes are dropped before a send and that a foreign line is skipped while the wait continues. They should also show that a late answer is consumed before the same unit's next frame instead of being filed as that frame's answer.